Several test files keep their TOML models as long raw string literals inside the C++ source. That clutters the tests, hides the model behind escaping and indentation concerns, and makes it hard to read, edit or reuse a model on its own. The wanted outcome is for each test model to live as a standalone model file that the tests load by name, with unchanged test behaviour.

Today the served-services test carries a `constexpr const char* model_text` raw string. It defines a short run, four nodes (some with long names, one named "longer_than_8"), a "HEATERS" group that lists "c" twice, an empty "NONE" group, and two generic entries. The summary, heater-run and run tests follow the same pattern with their own inline models. I want every such model moved into its own file. Each test then fetches its text through a single shared helper from a new `test_models.h`, so this file becomes `const std::string model_text = test_model("served.toml")`. The content has to be copied over exactly, because the tests depend on details like the duplicate "c" and the empty group.

Switching from `const char*` to `std::string` affects callers. In the heater-run file, `run_through_zelopen` has to take `const std::string&`, and the blocks test can concatenate strings directly. Here I still need to check that whatever consumes `model_text` in this file accepts a `std::string`, probably through `parse_model`. The helper must find the model files no matter which directory the tests run from, and it should fail loudly when a file is missing rather than hand back empty text. The existing tests passing unchanged is the check that each model was moved faithfully.